The VST 2 host has two problems to fix. A plug-in whose editor toolkit opens its own X connection, sometimes already when asked for the editor rectangle, aborts the whole host when there is no X11 display. The host should refuse to open an editor in that case, and also refuse a floating editor, which VST 2 does not have.

Values that plug-ins send through audioMasterAutomate also reach the engine unchecked, even when they fall outside 0..1. They should be clamped and reported once, the same way getParameter values already are.

Today the VST 2 instance has no say over whether an editor may open. Once hasGui is true, the host goes on to the editor calls. Some plug-ins open their own X connection inside effEditGetRect or effEditOpen and abort when XOpenDisplay fails, so the check has to come before any editor opcode is sent. I'll override canOpenEditor. It returns false for a floating request. It also returns false, and logs an error, when host is null or host->getDisplayConnection() gives nothing. That means including the PluginHost header. It has to be checked ahead of attach, not handled after the dispatch, because by then the process is already dead.

For automation, answerCallback currently casts opt straight to double and passes it to pluginChangedNormalizedValue. checkedParameterValue already clamps and reports a once-flag message, but its call name and the word "returned" are hard-coded. Rather than copy it, I'll factor out clampedParameterValue, which takes the once flag, the call name and the verb. Automation gets its own flag, automationOutOfRangeReported, so that a getParameter report does not silence an automation report, and the reverse. NaN still passes through as it does now.

The tests should cover three things. The X-editor test variant must get no editor call without a display. An out-of-range automate value must arrive as 0 or 1 with exactly one report, worded "audioMasterAutomate(<index>) sent <value> …". A shell that repeats an id must be listed only once.